When a Vermalux run ends but its logger keeps recording, the acquisition folder is still being written to. Today the reprocess window lets me start Reprocess Images, Reprocess Routes or a mass training apply on that same folder. These rewrite the results and trails while the logger is still adding data. Such actions should be refused on any acquisition the logger is still recording. The refusal should name the folder and give the usual "still recorded" message, and it should come before any question is asked or any file changes.

Right now StartAcquisitionReprocess, ReprocessRoutes and ApplyTrainingToSelection guard only with refuseWhileBusy. That catches a reprocess already running in this window, but not a logger that holds the program folder's lock and is writing into the acquisition named in the run data. The logger lock module is getting a stillRecorded(programFolder, acquisitionFolder) check. It compares the canonical path of the run data's acquisition folder against the given folder, and only while loggerFetching is true. So the controller only needs to ask it for each folder it is about to touch.

I'll add refuseWhileRecorded(QStringList). It loops over the folders, and at the first one still recorded it shows a message built from QDir(folder).dirName() + ": " + kStillRecordedMessage, then returns true. One message per action is enough, even when several selected folders are being recorded. The check goes before refuseWhileBusy, so a recording folder is reported that way instead of as a busy window. For the single-acquisition paths I pass the loaded acquisition or acquisitionFolder(). In ReprocessRoutes the empty-folder check still comes first. For the mass run I build full paths from projectFolder() and skip the ".." entry. It all has to run before kMassQuestion is asked, so nothing is asked and then refused.

The test should hold the logger lock and copy the acquisition's rundata.dat into the program folder, with a partial xy_worms.bin. Then it triggers reprocess, reprocess routes and mass apply on "run", and checks that exactly three refusals appear and no questions are asked. It also checks that no processing or batch mode starts and that xy_worms.bin and worm_trails.csv are left untouched. Canonical comparison depends on both paths existing; an empty canonical path from the run data counts as not recorded.